The music programs always mix with plain interpolation, and there is no way to ask for anything better. Users want to choose plain, linear, cubic or sinc interpolation, with sinc by default. The choice should also show in the --info output. Asking for a quality on a forced --float or --integer path should be refused.

Right now the header comment for mpr_start says it starts 16-bit stereo at the given rate, with mpSettings' stereo separation. mixPath forces the float or integer path, or MPR_MIX_AUTO leaves the choice to the processor. In mpr_start, dsm_init gets DSM_16BIT | DSM_STEREO | mixPath and nothing else, so quality never reaches the mixer. I add a quality setting to mpSettings beside separation, set from the command line. mpr_start then ORs DSM_HQ into the dsm_init flags when mpSettings.quality is not plain. I keep it out of mpr_start's parameters because separation already travels through mpSettings, and this avoids changing every caller's signature. The header comment needs a line saying that mpSettings.quality adds the high-quality mode.

The numeric paths only mix plain. So modrender refuses any quality above plain together with --float or --integer. When no quality is given, it defaults to plain on a forced path and to sinc otherwise. The player defaults to sinc. Both programs print a "mixing:" line with --info. Tests should cover an unknown --quality name, the --integer with sinc conflict, and "mixing: sinc" appearing in the info output by default.